Filling participant lists for a batch of events is slow on large games. The rows come back ordered by assassin, so each row lands in a different event's list, jumping around memory, and every list is grown and then sorted on its own. There are also two separate filling paths, depending on whether a caller wants to inspect the rows first, and they could drift apart. I want one way of filling that builds each event's list in a single pass and keeps memory modest. The lists that come out must stay exactly as they are today.

Right now `fillParticipants` streams the query and takes one of two paths. When `beforeFill` is set, it keeps each row of a fresh event as four ints, hands them to the callback, and then calls `fileParticipantRows`. Otherwise it pushes each row straight into its event's `participants` vector, reserving three slots the first time, and at the end runs `settleParticipants` on every list. That function does an insertion sort by `n`, with a `stable_sort` first when a list has more than 16 entries, and then drops duplicates so that the last row for a number wins. The direct path avoids keeping a copy of the rows. But since rows arrive in assassin order, almost every push touches a different event's vector, and each list gets its own allocation and its own sort.

I'll go with a single path. Stream the rows, skip those whose event `freshEvent` doesn't return, keep the rest as `std::array<int, 4>`, and call `beforeFill` only if it is set. Then always let `fileParticipantRows` sort the rows by event and build each list in one go, taking the events in the order they lie in memory. Holding four ints per row costs little next to the lists built from them. I'll reserve about three rows per fresh event, since an event usually names two or three assassins. I prefer this to tuning the direct path, for example with bigger reserves or a cheaper settle. Those would still scatter writes across lists and keep two code paths that must agree. With `settleParticipants` gone, its declaration in the class header goes too. Any other caller of it still needs a look before I remove it.

The main thing to protect is the result. Lists must be in `n` order, rows with the same number must keep their arrival order, and the last one must win, as `settleParticipants` guaranteed. `fileParticipantRows` already serves the `beforeFill` path, but I need to confirm it matches that rule when it is the only path. Error handling stays the same: rows are gathered before any list is touched, and if either the stream or `fileParticipantRows` throws, the catch still resets every fresh event's `participants`. An empty `fresh` only means a zero reserve.

Tests should cover several things. An event should get the same list whether or not `beforeFill` is passed. Rows that arrive interleaved across events and out of `n` order should come out sorted per event. Two rows with the same `n` should leave only the later one. A row for an event outside `fresh` should be ignored. A throw partway through should leave every fresh event unfilled.